Large sweep tables and result grids allocate big cell buffers that the OS backs with ordinary small pages. Very large tables then take many page faults and TLB misses while being filled. These big allocations should get the OS's large-buffer handling so filling and reading them stays fast.

ComputeTable reserves computation->cells for SpeedCount() times AltitudeCount() entries. It then fills the vector block by block in sweep order, so each page of a large table is written once. Nothing tells the OS how this memory will be used, so a big reservation is faulted in a page at a time with default paging. I'm adding a shared helper in common/large_buffer.h and calling AdviseLargeBuffer right after reserve. I pass it data() and capacity() times sizeof(CellResult), because capacity is what was actually allocated, and the advice has to land before the first write touches the pages.

ResultGrid::Resize needs the same thing. Today it builds a sized vector in one step, which value-initializes the cells and touches every page before any advice could be given. So I split it into reserve, advise, then resize. The existing row and column checks stay ahead of all this. The helper has to accept small or zero sizes and unaligned pointers. An empty reserve can leave data() null, so the helper should probably skip those cases without doing anything. A test should confirm that table contents and grid resizes come out unchanged, including tiny and empty sizes.